The local-circumstances interface passes the time scale around as a bare bool named universalTime, and the display language as a plain int (0 German, 1 English, 2 French). Any int can be passed as a language, and a true or false at a call site says nothing about which scale is meant. I want the shown eclipse, the formatting functions, the captions and the year list to carry an explicit time scale and an explicit language, so that mistakes are caught when compiling and the calls can be read without looking up the convention.

Right now ShownEclipse carries `bool universalTime = true`. FormatLocalCircumstances, CentralOverDeltaTText and LocalCaptionsIn each take an `int language`. Every reader tests the flag directly. Examples are the timeScale caption, the "UT"/"TT" suffix on contact times, the column header in ApplyCaptions, and the choice in ShowCentralOverDeltaT of whether to compute a ΔT band. YearEclipseList follows the same pattern: it clamps its int through KnownLanguage before using it to index kAccessibleNames.

The project already has a TimeScale, with TimeScale::kUniversal, that I can pull in through astro/instant.h. It also has a Language type in catalogue/language.h, with kGerman and kEnglish and a LanguageIndex helper. So I will replace the field with `TimeScale timeScale = TimeScale::kUniversal` and change the three declarations to take Language. I am choosing these types over a thin wrapper around int or bool because the project already defines them. Each `universalTime` test becomes `timeScale == TimeScale::kUniversal`. The negated test in ApplyCaptions becomes `!=`. That keeps TT as the non-universal case and UT as the default when no eclipse is shown.

This touches more than one header. The definitions, LocalCircumstancesPanel::setLanguage and PlaceLanguageCode, HeadlineSummaryText, ListedDate, and YearEclipseList's setters and members all have to follow. In YearEclipseList, the KnownLanguage clamp goes away once the type is closed. Array indexing must then go through LanguageIndex. I still need to check whether TextIn and CursorCoordinateText accept Language, and how callers that hold an int today are updated. Tests should confirm that the UT text with ΔT, the "UT"/"TT" suffixes, and the presence or absence of the ΔT band all come out as before for both scales and all three languages.